Selection state is shared by all open drawings and the selected count is a stored figure that goes stale after erase, unerase and similar edits. Each drawing should keep its own selection set, and the count should always match what is actually selected.

Today `SelectionSetNumber` and `SelectedCount` are plain globals. Commands assign them by hand, as `EraseSelected` and `UneraseLast` do when they zero the count. They also test them inconsistently: `HideSelected` and `ClipboardCopy` check the set number, while others check the count. When the user switches drawings, one drawing's set number and count carry over to the other. I plan to keep the set number in each drawing's `Dwgs[CurDwg].SelectSet` and to work out the count on demand from the entities. I expect that to mean shown, selected, not-erased entities in the current drawing, but I still need to check how it is defined. Both become functions, so no command can leave a stale value behind.

In this sub-command switch test, the facts snapshot reads both values. It now has to call `SelectionSetNumber()` and `SelectedCount()` instead of reading variables. The fact string stays the same, so the existing expectations still describe state before and after a switch. The test should pin down that switching sub-commands leaves each drawing's set number and live count unchanged.